The rebuild/redraw benchmark covers plane point graphs, space spheres, a 200 x 200 surface and a plane sine. It has no case for a space curve. Space curves with tangent lines and normal planes now draw, and space documents now draw their panel axes with grids and labels. That makes a helix scene new and untimed work on every trackball move and repaint. I want the benchmark to time rebuilding such a scene at a small and at a large segment count. Regressions there should show up like they do for the other scenes.

Today the benchmark file builds each scene by setting DocumentKind, resetting VisibleScene to a fresh Cls8, choosing axes, adding a Cls9 graph and calling RebuildLoop. The header comment lists the scenes it covers: point graphs, spheres and one 200 x 200 surface, though the preceding benchmark also covers a plane sine. Cls9::Draw is gaining a branch that sends Curve3D to a space-curve drawing routine, and Cls3::Draw now calls the space axes for document kinds 2, 3, 5 and 6. So a space document holding a helix exercises code that no benchmark touches yet.

I'll add a benchmark shaped like the helix case in the new space-scene test. It uses parametric 4*cos(u), 4*sin(u), u/2 over 0 to 12.5664 with one tangent and one normal, and sets DocumentKind 3 with Axes.Show on. The pitch is -15 and the yaw 45, matching the test's default space view, so the axes panels are actually seen. The segment count comes from state.range(0). I'll run it at 200, the test's value, and at 10000, to see how line segments and derivative evaluation scale. I put the tangent at u = 1 and the normal at u = 2. Any in-range values work; they only need to fall inside the interval so both extras are drawn. GetPoints must run before the graph is added, as the other cases do.

I won't switch the grid or background flags off afterwards, the way the sine case does. This case turns on no extras beyond Axes.Show. The only other change needed is updating the file's header comment to name the plane sine and the helix.